Test helpers are scattered. The runner test files share one header in its own namespace. Other tests keep private copies of file reading and writing, pointer conversion, and module fixtures. Gather these helpers in one shared place and one namespace so every test uses the same code.

Today this example test includes the runner support header and wraps its single test in a runner_test namespace around the anonymous one. It uses RunnerTest, Outcome, ReadFile and Said straight from that namespace. The same header also defines ReadFile, WriteFile and Exists, while other tests carry their own byte readers, ofstream writes and a P pointer helper. I am moving the runner header under tests/support and into a test_support namespace, with the file helpers split into a shared files header. That means each runner test can drop its outer namespace and instead pull in only the names it uses.

For this file, that means the new include path and using-declarations for Outcome, ReadFile, RunnerTest and Said. Since the test name and body stay as they are, the test still compares the README example's output to the committed bits. Per-name using-declarations are better than a blanket using-namespace because they keep each file's dependencies plain. All the sibling runner test files need the same treatment, or they will no longer build.